The Pack and Unpack dialogs handle only one file at a time. Browse... lets me pick a single file, so packing or unpacking a batch means opening the dialog again for every file. I want to pick several files at once in the chooser and have the dialog take them all. The File Name field should show them in a form I can read and edit. The check at OK should cover every named file and report the one that cannot be opened. For Unpack, the check that the destination can be written to should hold for each file.

Today the shared CProjectFileDlg works with one name at every step. BrowseForFile calls Modal::OpenFileName and returns one path. It remembers that path's folder through Settings::SetLastFolder, and OnBrowse writes the path into m_strFileName and the line edit. FileNameOpens passes m_strFileName to FileOpensForReading and shows CannotOpenMessage for it. CUnpackProjectDlg::IntoFolderWritable builds an UnpackRequest from the absolute path of m_strFileName. It then calls itself again after the user picks another folder. A batch has no place to live in any of these steps.

The dialog's interface to callers is still one QString field, m_strFileName, and one line edit. So I need a text form for several names that both the chooser and the user can produce. I'll use the common convention of each name in double quotes, separated by spaces. FileNamesField writes it: a single name stays bare, so the one-file case looks exactly as it does now. FileNamesIn reads it back and returns an empty list for a blank field. If the text is not made entirely of quoted names with only spaces between them, including an unclosed quote, it returns the untrimmed field as one name. That way the OK check reports the name the user actually sees and does not guess at a split. I am not splitting on spaces, because file names contain spaces. I am also not adding a second field or list widget, because the proposal and SetFileName path of the window's job code already passes a single string around.

The chooser needs a many-files mode. BrowseForFiles calls a new Modal::OpenFileNames, which probably needs an ExistingFiles mode in the chooser helper. The scripted answers used by tests also have to become lists of names. The remembered folder becomes the folder of the first chosen file. In practice they all share one folder, since a file dialog selects within a single directory.

FileNameOpens walks GetFileNames and stops at the first file that does not open. It passes that name to CannotOpenMessage, so the message says which file failed. An empty list falls back to reporting m_strFileName, which keeps today's behaviour for a blank field. The field is still focused and fully selected afterwards. For Unpack, I split the existing body into IntoFolderWritableFor(packed), which builds the request from the given packed path. IntoFolderWritable loops over all names and fails as soon as one check fails. The retry after choosing another folder must recurse on the same packed file, not restart the whole loop.

Beyond this file, callers need to take a list. The window's Confirm should collect GetFileNames as full paths and drop duplicates so that two jobs never target the same file. The name proposals should map each name in a multi-name field through the proposer and rejoin them with FileNamesField. The Pack options the dialog gathers (split, volume size, recovery, manifest) presumably apply to every job in the batch. The dialog header gains declarations for the two helpers and the new members. Its comments need to describe the plural behaviour.

Tests should pin down several things. FileNamesIn should return nothing for a field of spaces, and split a field like "a.kmx" "b.kmx" into two names. It should keep a plain name, a name with spaces, an unclosed quote, and trailing unquoted text each as one name, exactly as typed. FileNamesField and FileNamesIn should round-trip, and FileNamesField should leave a single name unquoted. A scripted multi-file Browse should fill the field in quoted form. OK with one unreadable file among several should keep the dialog open and name that file in the message.